The GUI front end reads outgoing-mail state through process-wide queue functions that rely on a globally installed queue. The queue is now owned by the program host. The window should take its queued-mail and active-delivery figures from that host's queue, so the GUI and the servers observe the same instance.

Right now `QtFrontEnd::CreateMainWindow` wires `services_.has_queued_mail` and `services_.active_deliveries` to free functions, `HasQueuedMail()` and `ActiveDeliveryCount()`, which come through `SenderThreads.h`. Those functions work only against whatever queue was installed process-wide. The queue tests are moving to give each `OutgoingQueue` its own folder and to call methods like `HasQueuedMail`, `ActiveDeliveries`, `Enqueue` and `StartSenders` on it directly. Once that is done the free functions have nothing to consult, so the GUI needs a real queue object. `host.Queue()` is that object.

I'll have the lambdas capture `host` by reference and call through `host.Queue()`, the same way `active_jobs` already uses `host.ActiveJobCount()`. I'll also put `&host.Queue()` into `services_.queue`, so dialogs can act on the queue directly, for example to cancel an item. This assumes the host outlives the frame, as the existing `active_jobs` capture already does. I can then drop the `SenderThreads.h` include. Any other callers of the old globals still need checking.